In the NodeView test for changing a parent, the comment above the refusal loop is wordy and awkward. The phrase "asked with an empty field" reads oddly. It should state briefly which answers changeParent refuses, so readers can follow the test quickly.

The test ChangeParentMovesTheSubtreeToTheEndOfTheNewParent loops over several answers and expects changeParent to return false for each one. The comment above the loop lists the refused cases: the node itself, its subtree, numbers with blanks, unknown numbers, and any answer for a root. It takes two lines, and the clause "asked with an empty field" is tucked in so that it muddles the sentence. It is not clear which case that clause belongs to.

I only want to tighten the comment into one line that starts with "Refused:" and keeps the same five categories. I am leaving the loop, its answer values and the log expectations as they are. Behaviour does not change, so no new test is needed. The assertions already pin down the refusals, and the comment just needs to describe them correctly and briefly.